The JSON output of a comparison gives only raw numbers (index, C, H, R, N, occurrence) for tracks and sectors. It lacks the readable name that the text report prints, such as "track 0 (C 0 H 0) R 1 N 1, the 3rd with this ID". The plain image report's JSON tracks also lack a name. Scripts and users should get the same wording in both outputs, so each track and sector object needs a "name" string.

Today trackName and sectorName sit as file-local helpers in the comparison's text writer. They build the label from trackPlace and trackText, or from sectorOnTrackText with the ID's C, H, R, an " N " suffix and the occurrence. The JSON writer for comparisons cannot reach them. I am moving both into the shared file that already holds headerFieldText and sectorSentence, so the text and JSON writers use one wording. Copying them into the JSON writer would let the two outputs drift apart. The text writer loses its local copies and probably uses the shared ones through a header, which still needs a look.

The names need the image's oneSided flag, so the comparison JSON's writeTrack and writeSector gain the ImageDifference, and writeSector also gets the track index. In the image report, writeTrack already has the cylinder and side and only needs image.oneSided passed in to call trackText. Tests should pin the "name" field's position and exact text, including the ", the 3rd with this ID" form for a repeated ID.